The IP address field loses its dark background, border and rounded corners whenever a form gives it an object name, because the form's name replaces the one the field's own style relies on. The field should look the same on every form, without each form patching the style back in.

Today IpEditWt sets its own object name to "IpEditWt" and styles itself through QWidget#IpEditWt selectors, including a :disabled variant. A form built in Designer assigns the field a name such as the ones under ipv4Wt, and that overwrites the constructor's name. The selectors then match nothing, so the field loses its background, border and corners. DecoderNetworkConfigDlg works around this by repeating a PCOMMON--IpEditWt rule in the ipv4Wt style sheet. That copy repeats the real one's values but omits the disabled background. I could have each form restore the name, but forms need their own names. Selecting by type works whatever the name is.

So I'll drop setObjectName and select on PCOMMON--IpEditWt, the namespaced class name written with the double dash. This probably depends on the class having Q_OBJECT. The QLineEdit and QLabel child rules stay as they are. With the widget carrying its own style again, the dialog's duplicate rule can go, and ipv4Wt keeps only its own background rule. Other forms with similar workarounds still need a look. A test should create the widget, give it a different object name, and check that the border and background still apply in both the enabled and disabled states.